Reviews made before content digests were kept only follow their files once those files have digests, and filling them in is very slow. Each idle pump tick reads one small batch and then waits for the next tick. On a large library that takes a long time, and every batch that stores something marks the index dirty, so saves keep happening. I want the idle fill to keep going in short steps until it is finished or something else needs the engine. It should save at sensible points rather than after every batch, and quitting and measuring must stay responsive.

Today `fillContentDigests` does a single step. It checks the work conditions and returns 0 if the queue has items or awaited signals or originals remain. Otherwise it picks up to `digestsPerStep` (16) assets, capped near `bytesPerStep` (64 MiB) and taken by rank, and reads their digests. If anything was stored it calls `markDirtyLocked`, and it returns the stored count. `pumpOnceFlow` calls it once, only when analysis took zero steps. Between idle ticks the pump waits its interval, which is probably the long idle one. So the backfill advances only a few files per tick, and every productive tick dirties the index.

The step size exists so that quitting is not held up, and I want to keep that. Simply raising `digestsPerStep` would make each step, and so each wait to quit or to measure, longer. So the step stays small and the caller loops. The engine has to say which of three things happened: it was held before reading, it read and candidates remain, or nothing is left. An enum with held, more and done does that better than a count. `digestCandidatesLocked` must therefore count every eligible entry: one that lacks a digest and is neither failed nor away. Counting only the chosen ones is not enough. The eligibility test also moves ahead of the per-rank cap so the count is right. If the total found is greater than the number chosen, there is more left. Reading moves into `readDigestsLocked` so the step function can reason about saving around it.

Saving per batch would defeat the loop, so the dirty mark goes. I track `unsavedSince`, the time the oldest digest not yet held by any save was stored. I also track `storedAfter`, the `saveRequests_` value at the last store. When `savesCovered_` exceeds `storedAfter`, some save already includes those digests. The next store then restarts the clock instead of inheriting an old one. `saveDigestsLocked` returns early when nothing is unsaved or a covering save already happened. Otherwise it saves when the fill has ended or when `digestSaveInterval` has passed since `unsavedSince`. That bounds how much work a crash can lose without a save every step. `notePendingLocked` is called after a productive read; I should check it still marks the pending state the rest of the engine expects now that the dirty mark is gone.

In `AppModel`, `fillDigestsWhileIdleFlow` loops while steps return more and the task is not cancelled. It records the last non-held result in `digestsToFill_`. Then `pumpInterval` can keep the short interval if a cancellation or a hold stopped the fill with work left. A fill held before it read anything leaves that flag unchanged, since nothing new was learned. The flag is written on main, and the header comment for `pumpInterval` should mention this unobserved input.

There are some edge cases. If every remaining candidate is away or failed, found is zero and the step reports done, so the loop ends. If the step is held right away, it returns before touching `digestFill_.away`, so no state changes. An empty chosen list with more still set cannot occur, because found exceeding chosen implies at least one was chosen.

Tests should pin down several things. A library with more than 16 undigested assets reports more, then done, and the idle pump loop drains it in one call. Held is returned with no reads when the queue is busy. No save is requested mid-fill before the interval elapses, using the engine's clock. Exactly one save is requested when the fill ends. A save that covered earlier digests resets the timer for later ones.